When a zoom or stretch blur sync arrives after a frame has already started, the scene for that frame has been drawn straight to the screen instead of into the large target. The blur therefore has nothing to read from until the next frame, so the effect shows up a frame late and adds to sync latency. I want a blur heard mid-frame to appear in that same frame, built from what is already on the screen. Later frames should carry on as normal. A blur that was already set up when the frame began should behave exactly as it does now.

Today beforeFrame decides, from zoomBlurOn and stretchBlurOn, whether this frame's scene goes into the large target, so that afterFrame can lay the blur layers over it. If onSync turns a blur on between those two calls, the scene has already gone to the screen. The blur base then reads a large target holding a stale picture, or the blur waits until the next frame. The latency benchmark reflects this by treating blurs as read at the frame's start. I am moving blurs to be read with the overlays, so the demo has to honour that.

The engine is gaining klCopyScreenToTarget, which copies the current screen, scaled and upright, into a render target. One fix would be to defer the blur decision to afterFrame and always render into the large target. That costs every frame a redirect and would disturb the test expectations for normal frames. My approach is cheaper: in afterFrame, if a blur is on now but was not on when the frame began, I catch up by copying the screen into the large target first. Then I proceed as usual, which means klSetRenderTarget for the blur base and the layers. I'll put this in a private catchUpBlur(time) and expose blurring() so tests and other code can ask whether the scene is being routed.

There are edge cases. A zoom blur heard during a stretch blur gives way to it, and the stretch blur was already set up at the frame start, so no copy should happen. The condition has to key on "blurring at start", not on which blur changed. The frames after the catch-up frame must route the scene into the large target without any copy. Once the blur's time has run out, no layers should be drawn.

The tests should pin these cases down. For each blur kind heard after beforeFrame, the first call is klCopyScreenToTarget into Large(), followed by klSetRenderTarget. The number of klPutImageEx calls is the layer count plus one (6 layers for zoom, 4 for stretch). The last image goes to Large() at a scale of 1 + 0.3 × 2 for zoom or 1 + 0.3 × 1 for stretch. Frame at +50 has no copy and the same image count, and frame at +2000 has no images. A separate test covers the stretch-then-zoom case and expects no copy, with the stretch blur kept on.